Locking a box archives its folder while the user may still be working in it, and today the archive can silently disagree with what is on disk. A file written to during the read is archived torn or short, with at most a warning. An entry swapped for a symlink or fifo between examination and opening can be followed or can hang the lock. A kill mid-lock leaves the owner's opened-up files and folders readable. Any change during sealing should abort the lock and keep the plaintext. The caller should learn exactly what was sealed, and an interrupted lock should be able to put modes back.

Right now `walk` lists a directory through its own `fdopendir` on a duplicate descriptor, calls `fstatat` on each name, and dispatches on the type. `writeFile` opens regular files with `O_NOFOLLOW` but nothing else. It never checks that the opened descriptor is the file it examined, and it reads up to `st_size` bytes. If the file shrank it only logs a warning and lets libarchive pad the entry. If it grew or was rewritten, nothing notices. The owner's unreadable files and closed folders are opened up with `fchmodat(..., 0)` and closed again after, which follows symlinks, and the original mode exists only in memory.

The underlying problem is that sealing is followed by removing the plaintext, so any gap between archive and disk loses data. I want one rule: any sign that an entry moved under us returns `-ErrChanged` through a single `changed` helper that logs it. For files that means opening with `O_NONBLOCK` as well, so a fifo swapped in cannot block. ELOOP, ENOENT or ENXIO on open means the entry changed. I then `fstat` the descriptor and require a regular file whose state matches the walk's `fstatat`. After reading I check again: a short read or any difference in dev, inode, mode, size or mtime aborts the lock instead of warning. The state tuple goes in `stateOf`, which zeroes the size for directories because their size moves with their contents. The same idea applies to folders: an open that fails with ELOOP, ENOTDIR or ENOENT counts as a change, and the opened folder's dev and inode must match before I descend. A symlink whose target length differs from `st_size` also counts as changed.

The caller needs a record of what went into the archive so it can compare before deleting. Rather than write a second walker, I let `Context` carry a `Snapshot` pointer and make `ar` optional. With no archive the same walk only records `stateOf` for every entry. It skips file reads, symlink targets and hard-link bookkeeping, and it does not refuse sockets or devices. Sharing the walk keeps path naming and relax handling identical, so the caller's snapshot and the sealed set compare cleanly. `seal` gains a `Snapshot &` output and a relax-log descriptor. Its callers have to change, and that still needs a look.

For interrupted locks, every opening-up is logged before the chmod as the octal mode, a tab, the path and a NUL. The NUL lets `restoreModes` throw away a trailing entry that a kill cut short. Restoring walks each path component with `O_DIRECTORY | O_NOFOLLOW` from the root descriptor, refuses "." and ".." as the final name, and applies the mode with `AT_SYMLINK_NOFOLLOW`. All the in-walk chmods switch to `AT_SYMLINK_NOFOLLOW` too. I should confirm that this flag actually works for regular files and folders on the libc and kernel we target, because a failure there would leave files unreadable.

Listing moves to `KistFileIo::listDirAt`. A duplicated descriptor shares its offset, so a descriptor that has already been read, as the snapshot pass does before sealing, needs a rewind. That helper does this, and the old inline copy would have skipped every entry.

Tests should cover these cases. Appending to a file while it is being read yields `-ErrChanged`, and no archive is accepted. Replacing a file with a symlink or a fifo between stat and open fails quickly rather than following it or hanging. An owner-only unreadable file or closed folder is sealed and gets its mode back. A run killed through `KISTADM_TEST_KILL_AT` leaves a log that `restoreModes` uses to close the entries again, without following a symlink planted in the path. And the snapshot of an untouched box equals the sealed set, including hard links.